The table of calculation failures covers unknown truss types, division by zero and subscript errors. It has no case for a numeric overflow in the type 1 calculation. If a user enters loads so large that the member forces overflow, CalcNorvex1 should report " Err # 6 Discription : Overflow", the same way it reports the other errors. A test should fix that message so it cannot change without notice.

Right now kFailures lists inputs that make the calculator fail. For each one it gives the routine that should report the error and the exact message text. A few helpers change one thing on a standard trussInput. For example, withShortArray cuts the load array short to trigger Err # 9. Nothing yet makes the arithmetic overflow. So the Err # 6 path in CalcNorvex1 has no test, and nothing guards its message text.

I'll add a helper in the same style. It fills every upper-node load in Pup with 1e308, which is close to the largest double. I keep the size of Pup unchanged so the subscript check doesn't fire first. The worked type 1 geometry is n = 8, L = 24, H = 2, a0 = 3. With loads that large, the joint sums or the forces divided by small sines should go past the finite range, and the calculation should raise Overflow rather than return infinity. I still need to check that the solver really tests for non-finite results and doesn't let inf through. The new entry expects the title "CalcNorvex1" and the message text " Err # 6 Discription : Overflow", leading space included.